A search over a very large text runs to the end in one go, so the editor cannot show how far it has got, and the user cannot stop it. We want a form of Find Next that can run on a worker thread. It should report the positions it has examined out of all those it must examine, and it should honour a stop request. When it is not stopped, it must give exactly the answer the ordinary search gives, in every direction, wrap setting, case mode and encoding. The tests need to pin that down.

Today `FindNext` takes the text, the selection, the needle, the settings and the encoding, and returns one `std::int64_t`. In the tests, 0 means nothing was found, and the large-run case expects 200000 - 40 + 1 for a match that starts at byte offset 200000 - 40, so a hit seems to be a 1-based position. The call has no way to pause, report or give up. The header now declares a second overload. It takes a `JobProgress&` and a slice size that defaults to `kFindSlice` (4 << 20 start positions), and it returns `std::optional<std::int64_t>`. This file has to hold that overload to its contract: the same answer as the plain call whatever the slice, progress counted faithfully, and nothing returned once a stop is asked for.

Cutting the work into slices of start positions is risky at the seams. An occurrence can begin in one slice and end in the next, and an upward search walks the slices the other way. Wrapping adds a second pass over the part before, or after, the selection. Case-insensitive matching in UTF-8 can change byte lengths: Σ, σ and ς are two bytes each and fold together. The sharpest check is a differential one. For each random text, I compare the sliced call against the plain call under all four of `kDown`, `kUp`, `kDownAnyCase` and `kUpAnyCase`, with wrap both off and on, in an encoding drawn at random from the two.

The random test mirrors the existing agreement test. The alphabet mixes letters of both cases, CR, LF, a space and the Greek sigma bytes. It draws a prefix of that alphabet of random size, so some texts repeat heavily. The needle is sometimes a substring of the text and sometimes "aB", and the selection is random within the text. The slice runs from 1 to 9. That is often shorter than the needle, which exercises the promise that a slice covers at least as many positions as the needle has bytes. It is also small enough that many matches cross a slice edge. I use `ASSERT_EQ` on the answer and print the text, needle, selection, slice and wrap setting, so a failure can be reproduced.

For progress, `Done()` must never exceed `Total()`. When nothing was found (0), every position must have been counted, so the two must be equal. When something is found, the search stops early, so I only require the bound. I add a second, deterministic case: two runs of 200000 'a' around one 'b', with an 81-byte needle and a slice of 1000. Here the slices are much longer than the needle, over text that probably makes the engine fall back to its linear scan. It is searched down from 0 and up from 400001 and must land on the single match.

Stopping gets its own test. With a progress object already asked to stop, a search that has positions to examine returns `std::nullopt`, both downward and downward with wrap from the end. A search with nothing to examine returns 0 instead of nothing. One such case starts at the end of the text with no wrap, and another has a needle longer than the text. A zero answer means "not found", and it is a truthful answer even though a stop was asked for. The fuzz harness checks the same rule as `!none || stopped.Total() == 0`.

This file only needs the include of "core/JobProgress.h" alongside the existing core headers. The fuzz target gets matching checks with slices up to 64. The implementation of the overload still needs a look to confirm that it raises short slices to the needle's length, and that it counts wrapped passes into `Total()` without counting them twice.